Several GUI tests wait a fixed 300 or 400 ms with QTest::qWait before asserting that nothing more was sent or shown. This is slow and can still miss late events on a loaded machine. These tests should wait until the application has actually gone quiet, so they stay fast and stop being flaky.

Right now the settings-file tests sleep for a fixed time before they check that the board received nothing beyond what was expected. load_all_sends_every_line_but_comments waits 0 ms when readBack is set and 300 ms otherwise. The waiting-replay test sleeps 300 ms before comparing LineTexts against wire. The same pattern shows up in the firmware, replay and file-command tests. In the early-firmware tests the sleep even follows an h.Settle() call, which makes it redundant. A fixed delay is a guess. It always costs the full time, and it gives no guarantee when timers or the serial link run late.

The harness already has Settle(), and the early-firmware tests already rely on it. So I'll use QVERIFY(h.Settle()) everywhere instead of adding another polling helper. Settle returns a boolean, and wrapping it in QVERIFY means a harness that never goes quiet fails the test with a clear message rather than silently asserting on half-finished state. In the readBack case there was no wait at all, and I'll leave it that way: the earlier WaitFor on LineTexts size already covers it, and only the exact-match comparison needs the quiet period. The tests should still pin down that no extra lines reach the board and no extra dialogs appear once everything has settled.